SelectSectionFor runs for every shape during a paint, yet most sections have no query. Today the query evaluation, with its field-lookup callback, is built inline inside that per-shape loop. The common no-query path should stay lean, and behaviour must not change.

Right now SelectSectionFor walks ActiveSections from the last to the first. For each section it fetches section->Query(), and when a query exists it calls Evaluate(false, FieldsOf(shape)). If that returns false the loop moves on to the next section. Otherwise it selects the section, but only when Params or the list's SelectedSection differ, and returns Visible(). Because the Evaluate call and the construction of the std::function-like callback sit inline, that code is probably pulled into the hot loop even though most sections take the null-query branch. I want the rare path moved out of line, so I put it behind a small helper marked gnu::noinline that takes the query and the shape and returns the Evaluate result.

The null check stays in the loop, so sections with no query still accept every shape. The same arguments reach Evaluate, false and the field lookup, so query results do not change. I call Query() twice. That is probably a cheap accessor, but it still needs a look to confirm it has no side effects. A test should pin down three things. It should check the selected section and the visibility result for shapes against a mix of sections with and without a query. It should confirm that the last matching section wins. It should also confirm that a rejecting query falls through to an earlier section.